The help window's text browser and its scroll bars have no names, so a screen reader announces them only generically. Give each a spoken name that says what it is, matching the work to label controls across the application's other windows.

HelpWindow builds a QTextBrowser, m_browser, with an object name and external links enabled, but it sets no accessible name. Assistive tools therefore meet an unnamed text area and two unnamed scroll bars. The object name is for code, not for people, so it doesn't help. The other windows are getting the same treatment: buttons, lists, progress bars and the photo scroll bars all receive plain spoken names. The help window should follow suit.

I'll name the browser "Help text". I'll also reach its scroll bars through verticalScrollBar() and horizontalScrollBar() and name them in the same style as the photo viewport's scroll bars, which means including QScrollBar. Naming the browser widget alone would leave the scroll bars anonymous, since QTextBrowser creates them itself. The Contents and Back buttons already carry visible text, so they probably need nothing. A test should check that the browser and both of its scroll bars report the expected non-empty accessible names.